In a chain of MATCH clauses, a later non-optional SHORTEST pattern is evaluated over the whole graph and only afterwards joined with the rows from the earlier clauses. When those rows already bind the pattern's endpoints, this wastes work and can be slow. The search should be limited to the nodes those rows bind.

Right now `run_match_chain` sends each non-optional match through `rt.run_path_pattern(m.pattern, 0)`. That computes every shortest path the pattern could produce. Only then does `natural_join` with the accumulated `rows` discard the ones whose endpoints do not fit. The binary-join path in the matcher gets a pinned variant that uses the left rows to restrict the breadth-first shortcut. The match chain has the same shape, with earlier clauses acting as the left side, so it should use the same idea. I will add `pinned_shortest_rows(rt, m.pattern, rows)` from shortest.hpp. It returns an optional result. When it applies, I join `rows` with its output. When it returns nothing, because the pattern is not a SHORTEST over a repeated single edge or nothing is pinned, I fall back to the full run. The join stays in place either way, so pinned output that is still too broad is filtered as before. Optional matches keep going through `optional_match` unchanged.

Tests should check that a chained query returns the same rows as it did before. They should cover both paths: a case where the pinned path answers and a case where it falls back.